Rows never take an id that was freed: every row id comes from the unused end of the object index, so a database where rows are deleted and inserted again and again keeps growing its index until it reaches the file's hard limits. Internal objects, meanwhile, get a freed id back the moment it is freed. Freed ids should be reused for rows as well, but only in the order they were freed and only after a very large number of other ids were freed since, so that a stale id held by a client almost never names a new row. Tests need a smaller reuse margin, set through `setIdReuseMargin`.

Right now `freeId` pushes each freed id onto the head of the free list, and `allocateId` pops from that head when one id is asked for. The list is a stack: the id freed last is given out first. Rows avoid it completely through `allocateRowId`, which always calls `allocateUnusedIds(1)`. That keeps row ids from ever repeating, but every delete-then-insert cycle uses one more index slot. Each slot costs bytes in both index arrays, and the file and index have fixed caps, so a long-lived database eventually runs out.

What I want is a queue. A freed id goes to the end of the list, and ids are taken only from the head. A single id is handed out from the list only while more than `reuseMargin` ids are waiting on it; otherwise it comes from the unused end. With that rule, an id that comes back has at least the margin's worth of ids freed after it, and the index stays bounded by the live ids plus the margin. Once that holds, `allocateRowId` can go and rows can use `allocateId` like everything else. Simply letting rows use the current stack would hand a stale id straight back to a new row, which is exactly what the old invariant was there to prevent.

The on-disk format stays as it is: each free entry names the next free id, and the root's `freeList` names the first. Appending at the tail means I need the tail and the length, and the file does not store them. So I keep them in process memory in a small cached structure and revalidate it before each use. The cache is trusted only if the commit number and the head still match, and the tail entry is exactly `dbFreeHandleMarker`, meaning it really ends the list. For an empty list the tail and length must both be zero. If any of that fails, I walk the list again. During the walk, a `dbCheck` bounds the length by `currIndexSize` so that a cycle stops the engine instead of looping forever. Only the holder of the exclusive lock changes the list or the commit number, so the check cannot race with a writer.

Edge cases follow from this. When the last queued id is taken, the tail has to drop to zero. Freeing `n` ids marks each one as the new end and then links the old tail to it; when the queue is empty, the first id becomes the root's `freeList` and the queue's head. `takeFreedId` also checks that the working `freeList` still equals the cached head.

The cache has to follow transactions. After a commit, if the cache was current at the previous commit number, it moves to the new number and a copy is kept as the committed state. On rollback, that committed copy is restored if it matches the number from before the rollback. In every other case I drop both copies. Recovery drops them unconditionally. So `commitTransaction`, `restoreWorkingState` and `recover` each need a call into the allocator. I also add `retireIdsBelow`, which takes ids from the unused end in chunks and frees them straight away, so that an index can be pushed up to a high-water mark with those ids queued rather than left fresh. Where it gets called from still needs checking.

Tests should run with a small margin. They should check that freed ids come back in the order they were freed and not before the margin is exceeded. They should check that the committed `indexUsed` stops growing under repeated delete-and-insert, and that the free-list length read from the file matches expectations. They should also cover the queue surviving a rollback and a reopen.